The expansion scan tests today cover hand-drawn composites only, such as one whose pixels are all background and should leave the file empty. Nothing checks that an arbitrary composite is split without loss or overlap. I want a property test over many random small composites that confirms every non-background pixel ends up in exactly one resulting sprite, at the same position it had in the composite. That guards against subtle cutting bugs that hand-picked sheets would never hit.

The existing tests build specific sprites and compare the text form of the expansion, for example an all-background composite giving "|" and a file count of 0. Those pin down chosen shapes but say nothing about odd layouts: one-pixel gaps, diagonal touches, zero-width or zero-height sprites. I'd rather state the invariant directly. I take the background as the first word of the composite, or 0 if it has no pixels. The claim is that pasting each new sprite's non-background pixels back at its cut box rebuilds the original word grid exactly, with no slot written twice.

For inputs I use a seeded std::mt19937 so failures reproduce. Sizes run 0 to 6 each way and pixel values 0 to 2, so backgrounds, multiple colours and empty sprites all show up, and I do 3000 runs. I capture the words and width before moving the sprite into the TS16File. Then I run TExpansionScan with a TRecordedExpansion view and read the cut boxes from View.Cuts, indexed like the file's sprites. That assumes one recorded cut per resulting sprite, in order. The recorder probably works that way, but it's worth a look.

While rebuilding, an EXPECT flags any slot that is already non-background ("cut twice"). An ASSERT on the whole grid, labelled with the run number, catches dropped or misplaced pixels and stops at the first bad run. I need <algorithm> for generate_n and <random> for the engine.